The scan code has its own folder browser that hands back the literal string "Err" when the user cancels. Other dialogs need the same folder picking, and a magic string cannot be told apart from a real path. Folder picking should be one shared, reusable helper that takes a title, reports a cancel as "no result" rather than a sentinel, and keeps the scan dialog's behaviour on OK.

Today the Win32 scan test calls BrowseScanFolder(nullptr) while a helper thread drives the browser. It expects "Err" when the browser is cancelled, and the chosen path when the driver selects the Windows folder. The "Err" sentinel leaks into every caller, which then has to compare strings. Other dialog code is already moving its shared pieces, such as centring, item text and swatches, into a common dialog helpers header, so the folder picker belongs there too. The new form is PickFolder(owner, title), returning an optional string. The scan title becomes a named constant, kScanFolderTitle, which probably comes from the settings header, so the test now includes both catalogue/dialog_helpers_win.h and settings/settings.h.

I prefer an optional over keeping "Err" or returning an empty string because a cancel should be visible in the type. On the OK side the test collapses the value with value_or(""), so a wrongly empty result still fails the case-insensitive compare against the Windows path. The test has to pin two things. Cancel yields std::nullopt, and the browser window was actually found. OK yields the selected folder. I also need to update every other call site of BrowseScanFolder, which still needs a look, and rename the test to match the new wording.